When the command-line `fraesen` run mills a job whose tool is too large for some objects, it goes ahead without a word. In those objects the corrected cutter path crosses itself, reverses, or cuts into the part. On a real machine that ruins the workpiece. The command line should refuse to mill such a run. It should name the affected objects, counting only those in the `--von`/`--bis` range, and return 1. A user who knowingly accepts this can pass `--trotzdem` to mill anyway, and in that case should still see a warning. The help text and usage message should mention the option.

Right now `Fraesauftrag_Ausfuehren` calls `Fraesdaten_Vorbereiten` and returns 1 only when the job has no lines. After that it goes straight on to set up the controller link and mill. Nothing between those two steps checks whether the contours can actually be cut with the chosen tool, so a headless run on a real port mills through any self-intersecting or reversing path without asking. The window path is a different case because someone sees it. A batch run has no one watching, so the check has to decide for the user.

The check itself lives with the contour check as `Fraeser_Pruefen(Kern&, Fraeserpruefung, von, bis)`. It uses `Konturen_Pruefen` on the table, keeps only the object numbers inside the run's from/to range, and builds one message naming them. Its `Fraeserpruefung` mode decides what happens: ask, refuse, or warn and go on. For this command I pass `Ablehnen` by default and `Warnen` when `a.Trotzdem` is set, together with `a.Von` and `a.Bis`. That way an object outside the selected range never blocks the run. I could have reused `Konturen_berechnen_und_pruefen`, but that only shows a warning box and always continues, and it ignores the range. I also don't want the window's Yes/No question here, because the command line already has its own rules about asking. An explicit flag is clearer for scripts, and it matches how `gcode` gets the same `--trotzdem`.

The check comes right after `Fraesdaten_Vorbereiten` succeeds and before the port is opened. A refused run should touch no device and return 1, the same as the empty-job case. On refusal I also print a line to stderr saying nothing is milled and that `--trotzdem` overrides. The `Meldung` with the object list goes through the usual output path. I'm assuming that reaches the terminal in headless mode, but that still needs a look. The check relies on the contours as last computed. I still need to confirm that `Fraesdaten_Vorbereiten` computes them before this point, since otherwise the list could be stale or empty.

On the edge cases: the range follows the "fräsen ab/bis Objekt" meaning, where values below 1 mean no limit. A from/to that excludes every bad object must pass silently. If many objects are named, the message stops at a fixed count and adds the total. With `--trotzdem` and no bad objects, nothing should be printed at all.

Besides the code, `Fraesauftrag_Lesen` has to accept `--trotzdem`, and the help text and the "Aufruf:" error string both need the flag plus a short explanation of the refusal and return code. The `Fraesauftrag` struct needs a `Trotzdem` member, and the new header has to be included. Tests should pin down several things: refusal returns false with an error-titled message, warning returns true with the "Es wird trotzdem gefräst." suffix, and asking depends on the answer. They should also check that the from/to range filters the named objects down to singular or plural correctly, and that a range containing no bad object produces no message.